Copying the current selection goes through the same path as a user asking for a new box to place. That path switches the document pointer to a crosshair and puts the editor into placing mode as side effects. Copying should only create fresh boxes, each with its own new number, with no placing side effects. The one "maximum number of boxes" message at the limit should stay.

Right now copySelection sets mode_ to Copying before each copy so that newBox skips its placing branch, which would hand back the pending box. newBox then fills a fresh record at nextBox, bumps nextBox and updates the resource gauge. It also sets the crosshair pointer and switches mode_ to Placing. The caller then works out which box it got from t.highestBox() rather than being told. Juggling the mode around each call only works because the mode is reset every iteration. The crosshair and Placing state leak out of a copy unless later code undoes them, and I still need to check whether it does.

I will split the allocation out of newBox into makeBox. It checks the document is open and checks the limit, showing the message if the table is full. It fills the record, advances nextBox, updates the gauge and returns the new number, or 0 when it refuses. newBox keeps its pending-box branch and adds the pointer and mode change on top of makeBox. copySelection calls makeBox directly, no longer touches mode_, and uses the returned number. Copying stays in the enum with a note that it is a transient mode. Tests should check that copies get new, distinct numbers. At the limit, the message should appear exactly once and the earlier copies should stay. Copying should neither reuse a pending box nor leave the editor placing with a crosshair.